The SDK exposes several entry points that are dead weight. In the Wi-Fi gateway layer, ravu_iot_set_wf_gw_debug_info only returns OK, and ravu_iot_set_user_def_ap_if, iot_gw_user_token_bind, ravu_iot_get_gw_id and ravu_iot_oem_set only forward to internal calls. Similar leftovers exist in the IPC, wired-network, module and storage layers. Each one adds surface that has to be kept working, and some report success without doing anything. The public interface should shrink to the calls that are actually used.

In this gateway file, ravu_iot_set_wf_gw_debug_info ignores its argument and returns OPRT_OK. ravu_iot_set_user_def_ap_if, iot_gw_user_token_bind and ravu_iot_oem_set hand their arguments straight to set_user_def_ap_if, gw_user_token_bind and gw_oem_set. ravu_iot_get_gw_id reads get_gw_cntl()->gw_if.id. None of them adds behaviour of its own. I am dropping them together with their declarations in the header. The same cleanup applies to the matching IPC, wired-network, cmmod, storage, AI-detect and MQTT wrappers, which include no-op stubs like ravu_ipc_exit_sdk or hwl_bnw_need_wifi_cfg.

I could keep the stubs and mark them deprecated. But stubs that return success mislead callers into thinking something happened, so removal is clearer. The risk is a caller I don't know about, so I will grep the project for every removed name before deleting it and let the build catch anything left. The inner functions they wrap still need a look: if they lose their last user they may become dead too, but I am leaving them for now. ravu_iot_set_wf_gw_prod_info, iot_wf_gw_unactive_custom_mode, the status monitor and ravu_iot_get_active_stat stay unchanged. Tests that touch the removed calls go away. The remaining tests for prod info, unactivation modes and the monitor tick should still build and pass.